At higher zooms a game window can come out bigger than the screen's usable area. Its bottom or right edge ends up under the panels or off the screen. Scroll bars also keep the platform's thin width while everything else grows, so lists look wrong and are hard to hit. And a window opened while another is full screen appears at the ordinary zoom, small beside the enlarged one. Windows should never be larger than the available area, nor smaller than designed. They should match the full-screen window's size while one is up, and have scroll bars that grow with the zoom.

Today `aplicar` picks the factor in one line. Full screen uses `factorCompleto`; anything else uses `zoom_` exactly as it is. Nothing compares that factor with the screen, so at a large zoom `fijarTamano` gives the window a size the screen cannot hold. `escalarControles` scales positions, fonts and line widths, but a scroll bar's width comes from the style's `PM_ScrollBarExtent`, which the zoom never touches. So the bars stay at ×1 inside lists drawn at ×3.

For the size, I add `factorQueCabe(f)`. It takes the available geometry of the window's screen and subtracts the frame. For a visible window the frame is `frameGeometry().size() - size()`. Before the first showing there is no frame to measure, so I reserve 32 pixels of height for a title bar. It adds the menu bar's size hint to the designed size `tam_` when the window is a `QMainWindow`, then clamps `f` to the smaller of the width and height ratios. The result never drops below 1, because the design promises never to show smaller than designed. If there is no screen or no designed size yet, it returns `f` unchanged. The zoom keys get a matching step check elsewhere, but that check is about the adventure screen. Every window still needs its own clamp, since dialogs differ in size and a remembered zoom can arrive from the start.

For windows opened during full screen, I keep a class-wide `factorDeLaCompleta_`, shared by all windows. `ponerCompleta(true)` records `factor_` after `aplicar` has computed it. `ponerCompleta(false)` zeroes it before `aplicar`, so the window leaving full screen goes back to its plain zoom. The windowed factor becomes `factorQueCabe(max(zoom_, factorDeLaCompleta_))`. That way a companion window matches the full-screen window but is still limited to what fits. I use `max` rather than replacing the zoom, so a zoom that is already larger is kept.

For the scroll bars, one option is a style sheet, but that would replace the platform's look. Instead I wrap the current style in a `QProxyStyle` that multiplies `PM_ScrollBarExtent` and `PM_ScrollBarSliderMin` by the factor. The proxy is created once per window, parented to the `DisenoVentana`, and set on every `QScrollBar` present at that moment. Bars created later would not get it, and that is worth a look. On each apply past the early return, I update the factor and call `updateGeometry` on both bars of every `QAbstractScrollArea`. I also send each area a `StyleChange` event so it recomputes its viewport margins. This has to happen before `escalarControles`: the areas relayout their bars first, and only then receive the design's scaled geometry. Otherwise the viewport would be sized against the old bar width.

The early return in `aplicar` still compares `f` with `factor_`, and bar scaling sits behind it. That is fine, because the bars only need to change when the factor does.

A test should pin down several things. A window at a zoom too big for a small available area is clamped to the largest factor that fits, frame and menu bar included, and never below 1. While one window is full screen, a newly shown window takes that window's factor, again clamped. Leaving full screen returns to `zoom_`. A list's vertical scroll bar is about `factor` times its ×1 width, and the list's viewport shrinks to match.